The message box helper still speaks the Windows dialect. Callers pass MB_YESNO-style type codes and get IDYES/IDNO integers back. Its title comes from AfxGetAppName(), and its owner window comes from AfxGetApp()->mainWindow. This keeps every caller and test tied to the Windows-constants and WinApp shims, even though the box is really a Qt QMessageBox.

Callers should instead say which Qt standard buttons they want and get a Qt standard button back. The title should still be the executable name with its first letter capitalised. Closing the box without pressing a button should still answer Cancel, then No, then Ok.

Right now AfxMessageBox takes an unsigned type, which ButtonsOf and ShowBox mask with 0xF. ButtonsOf turns that into QMessageBox buttons. After exec, the kAnswers table maps the clicked button back to IDOK/IDYES/IDNO/IDCANCEL. When nothing was clicked, a ternary on the type picks IDCANCEL, IDNO or IDOK. The owner is the active modal widget if there is one, otherwise the CWinApp main window's widget. The title is AfxGetAppName(). So a Qt dialog is wrapped in two translation layers plus a dependency on the app object. The only reason for all this is to keep the old call shape.

I'll replace the entry point with ShowMessageBox(text, StandardButtons) that returns a StandardButton. Both tables go away: the buttons pass straight to setStandardButtons, and box.standardButton(clicked) gives the answer directly. The close-box fallback becomes a small function that tests flags on the buttons. It returns Cancel if Cancel is offered, else No if No is offered, else Ok. This keeps the old rule but also works for button sets the old switch never covered.

I could keep AfxMessageBox and only change its insides, but then callers still need WindowsConstants.h. Moving to Qt types lets MainWindow, the game tests and this file's own test drop that include. The handler signature changes too, from (text, unsigned) to (text, StandardButtons), and its return type should follow. The header, ScriptedMessageBoxes and every SetMessageBoxHandlerForTesting lambda have to be updated with it, and I still need to check that header.

For the owner I'll fall back to QApplication::activeWindow() instead of reaching into CWinApp. That removes the WinApp include. The catch is that with no active window the box is unowned, which is fine for a modal QMessageBox. For the title, I'll expose MessageBoxTitle(). It takes QCoreApplication::applicationName(), upper-cases the first character and guards against an empty name. The test then compares against the same source the box uses and no longer needs AfxGetAppName. I should check whether AfxGetAppName has other users before leaving it alone.

The callers in MainWindow become direct comparisons with QMessageBox::Yes and No. The close question still treats anything other than Yes or No as "keep the window". The tests should check that a real box shows exactly the requested standard buttons, no icon, plain text with the spacing and newline kept, and the capitalised title. Clicking each button should return that button. I also want two new cases with no button pressed: closing a Yes/No/Cancel box must answer Cancel, and closing an Ok box must answer Ok. The handler test should confirm that the scripted answer passes through unchanged, and the endless-play tests only need their types converted.